Each file import first copies the source to a fixed working-copy path and then reads that path again. Two imports running at once therefore share one working copy and can read each other's data, or send rows from the wrong file. When a file fails partway, such as on an over-long line, the previous file's working copy can be left in place. A crash can also leave stray temporary files beside it. A second concurrent import should be turned away with a clear message before anything is sent. Each file's rows should come only from that file, and leftovers should be cleaned up.

Today PrepareWorkingCopy does its work in two passes. First, CopyFileIfPossible copies the source onto the working-copy path. Then a LineReader opens that path by name, and a SafeFileWriter writes the cleaned lines back over the same path. The function returns only the header line. Everything after that goes by path. Nothing stops a second run from replacing the file between the copy, the rewrite and the later reads. Only a failed copy deletes the working copy. A length_error or any other exception leaves whatever was at the path, and that can be the previous file's data. DeleteFileForced calls std::filesystem::remove, which would also take away an empty folder sitting in that place.

The fix has three parts. The first is a per-run exclusive lock on a file named after the working copy plus ".lock". I take it with flock LOCK_EX | LOCK_NB, and a busy lock turns into a clear "Another import is using the working copy … Try again when it has finished." error. I open the lock file with O_NOFOLLOW and require it to be a regular file owned by geteuid(), so a planted file or link is refused. ImportRun takes the lock once, before the file loop, holds it for the whole run, and shows the message if it fails. Nothing is sent in that case. The second part is reading the source once, through OpenRegularFileForReading, directly into the SafeFileWriter. The separate copy step goes away. The third part is keeping the committed descriptor open and returning it with the header, so later reads see exactly what was written even if the path changes. A pid file or O_EXCL-based lock would leave stale locks after a crash; flock is released by the kernel when the process dies.

Holding the lock also lets me clean up safely. A crashed run can leave mkostemp temporaries beside the working copy. Once I hold the lock, no live run can own such a file, so I remove entries that match the working copy's name, then a dot, then exactly six alphanumerics. Each one must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by us. The base name is taken as workingCopy.substr(ParentFolder(...).size()). That only works if ParentFolder keeps the trailing separator, and I need to check that. An empty folder maps to ".".

For failures, every catch path now deletes the working copy, so a stale file from earlier never passes for the current one. DeleteFileForced switches to unlink, so a folder in that place stays. CopyFailure goes away. Error text now comes from the system_error of whichever call failed. The step numbers shrink accordingly: 126 covers opening, reading and writing, 170 covers the commit, and 136 stays for over-long lines.

Several other pieces have to change with this. SafeFileWriter needs a commit that publishes the temporary file by rename but keeps the fd. OpenRegularFileForReading should return an owning UniqueFd. LineReader needs a constructor that takes a descriptor and a display name; I need to check that it exists or add it. PrepareWorkingCopy returns a PreparedCopy holding the header and the descriptor. ImportRun keeps that descriptor in m_copy. Its later readers of the working copy still need a look so that they use the descriptor and rewind it, not the path.

Tests should pin down several things. A second lock on the same working copy must throw the busy error, and the run must send nothing. A lock file owned by someone else, or one that is not a regular file, must be refused. Stale temporaries must be removed, while names of the wrong length or with non-alphanumeric suffixes must be left alone. After an over-long line and after a missing source, the working-copy path must not exist. A folder at that path must survive DeleteFileForced. The returned header must be correct. Reading through the returned descriptor must still give the written bytes after the path has been replaced.